When the system's proxy settings never answer the launcher's proxy lookup, closing the launcher window does not end the process: the process lingers until that lookup gives up. The player has already closed the window and should not be kept waiting. Separately, the startup deadline for the network work comes straight from the process start time. A launcher that was exec'd late, or a wall-clock step, can leave that deadline already passed or far in the future. The deadline should stay sensible in both cases.

Today main reads platform::ProcessStartTime() and hands StartupNetwork the deadline started + StartupNetworkBudget. It then returns application.exec() straight from inside the try, so the form and the network are torn down as the function returns. That start time can be wrong relative to main. On Windows it is read on the wall clock, so a clock step can put it in the future or a day back. An exec'd launcher can also be much older than its main. I want a startupDeadline(processStart, mainStart) that keeps the window's promise: up within 15 s of the start, with the network work over one second earlier. It should never give less than 8 s nor more than 14 s after main. So I take steady_clock::now() at the top of main and pass both times to it.

The second problem is the exit path. When the probe's proxy lookup is stuck, the system's proxy library waits for it on teardown, after the window is already closed. Waiting is exactly what I want to avoid. I also don't want to kill the process while the form and network are still alive. So I put them in an inner scope, keep the exec status, and ask network.lookupStillRunning() before leaving that scope. Once the scope has closed, the form and the network have been destroyed normally, and only then does platform::endProcessNow(status) skip the rest. Otherwise main returns the status as before. The catch path stays unchanged.

Tests should pin each deadline row: ordinary, slow disk, exec'd, zero age, future start, a day old. They should also check that the network work ends by the deadline when the probe stalls, the news is silent or drips, or the TLS handshake hangs.